When the source phase is stopped with SIGTERM or SIGINT, it quits at the next round boundary. A signal that arrives early can leave no readings at all, or none sent after the stop. It should finish the current round and then publish one more whole round over every device, so each control's final value comes from after the stop.

In `run_source` the loop checks `stop_requested` only when `device_of(o, seq) == 0`, and exits there in the same test as the `--seconds` limit. So a signal ends publishing at the first round boundary after it lands. If it lands before the first message, nothing is published. In every case, no round starts after the stop. I want the stop to mean one more complete round. At each boundary I first break if a flagged final round has just finished, or if the time limit has passed. Otherwise I set `last_round` from `stop_requested`. Because the flag is read only at boundaries, a signal in mid-round lets that round finish, adds one whole round, and then stops. A signal before seq 0 now still yields exactly one round. The `--count` break and the time limit stay as they are. The header comment describing the signal needs to say "one more whole round".

A test should send SIGTERM early and check three things. The message total is a whole multiple of the device count. At least one round follows the signal. The "latest N of M" count reports every control, with N equal to M.